Several lines in the SVX4 volume reader run past the project's column limit. These are the signatures of readChannels and readHeader, and the offset sums that step from one channel to the next. The same thing happens across the loaders and writers. Access specifiers, one-line function bodies and single-line case labels are also laid out inconsistently. I want these files brought into line with the house formatting style so that an automated formatter pass leaves them unchanged. The code must behave exactly as it does now: the same parsing, offsets and error messages. Only the layout should change, which keeps future diffs clean and reviewable.

In Svx4VolumeReader, the readChannels and readHeader signatures are each written on a single line that is too long. The same goes for two offset updates. One is in readChannels and adds kChannelHeaderSize, varBytes, the sample width times h.sampleCount, and 2. The other is in readSamples and adds kChannelHeaderSize, h.varHeaderLength, the sample width times count, and 2. Other files have the same problem, with flush-left public/private labels, single-line bodies and compressed switch cases. Those are being reformatted in the same pass.

I am keeping this to whitespace and line breaks only. It is tempting to pull the per-channel stride into a small helper, since readChannels and readSamples compute almost the same sum. I am not doing that, because the two sums differ. One uses uint64_t and varBytes, while the other uses size_t and h.varHeaderLength, and the sample count comes from h.sampleCount in one and count in the other. Merging them would risk changing overflow or offset behaviour in a change that is meant to be cosmetic. When I wrap a sum, I break after a `+` and continue with aligned indentation. I leave the static_cast placement alone, so the promotion of sampleWidth(h.sampleType) happens at exactly the same point. I align the parameter continuations under the opening parenthesis.

Nothing else needs to change beyond running the formatter over the remaining files. Verification means the existing loader tests for SVX4 volumes still pass and the compiled output is unaffected. A useful check is that reading a multi-channel volume header and then its samples still lands on the same per-channel offsets. Re-running the formatter should also produce no further edits.